Detecting that rows take turns through the groups in a fixed order (a panel appended date by date, each key once per date) currently scans for the first row's code across the whole column. When the data is not in turns, that search can run over every row before it fails, and that costs a full pass before any other grouping strategy starts. The check should give up quickly when no turn of reasonable length exists. Callers should be able to cap the turn length they care about.

Right now turn_length finds the turn by calling std::find from codes.begin() + 1 to codes.end() for codes[0]. If the first code never comes back, or comes back only very late, this walks the entire span. It then returns 0 when the search falls off the end or when codes.size() is not a multiple of the turn, and otherwise it compares each row with the row a turn earlier, a stretch at a time. The cost worth avoiding is that first unbounded search on columns that are not in turns.

I want to add a `longest` parameter and search only within codes.first(min(size, longest + 1)). Then a repeat of codes[0] can appear at index at most `longest`, so the turn is never longer than `longest`. When the search reaches the end of that window, I return 0. The divisibility test stays, and so does the stretch comparison. The turn index is still measured from codes.begin(), which matches window.begin() because the window is a prefix. If size is 1, the window holds one element and the search range is empty, so turn equals 1 and equals window.size(), and the function returns 0 as it did before. Putting the bound on the caller, and not on a fixed constant inside the function, lets RowGroups::of choose it, probably through a small limit such as turn_looked_for_first.

The header declaration, its comment and both explicit-instantiation macros need the new signature. Tests should check three cases. A turn of exactly `longest` is still found. A turn of `longest + 1` returns 0. A column with no repeat returns 0 without scanning past the window.